The sound manager can load sounds and hand out voices, but it cannot play streamed audio such as music from a playlist or a single file. Callers need to get a stream through the manager, so that its lifetime is tied to the device. When the manager is released, every live stream has to be shut down cleanly first, with its worker stopped, before the device goes away. Otherwise a stream could keep running against a released device.

Today the manager holds a device, a primary buffer and a list of sound data, one per name. Release walks that list, releasing each data with its voices, then drops the primary buffer and the device. Nothing in the manager knows about streams, so a stream made elsewhere could outlive the device. I want the manager to create streams and track them in a second DList, and Release should stop them before it touches the sounds. The owners, not the list, hold the streams, so the list takes unowned pointers. A counted reference here would keep each stream alive only because it sits in the manager's list. Each stream remembers its list position. DsndStream::Release calls back into _RemoveStream with that position, and _RemoveStream ignores an empty one. That is why Release loops on the head until the count reaches zero instead of iterating: each Release unlinks the current head.

CreateStream returns an empty pointer without a device or when the stream's own Create fails. CreateStreamFromFile wraps the file in a one-entry playlist. The header needs the list and stream includes. Tests should pin down that Release ends every stream and leaves each one empty but still held by its owner. They should also check that a released stream leaves the list, and that creating a stream without a device gives an empty pointer.